Interpolation of an arbitrary piecewise-polynomial spline needs a test for requests that ask for many derivative orders at once, far more than the spline's degree. It is not pinned down today that such a request returns the right values: derivatives up to the degree exact, every higher one exactly zero, written in the expected layout for every site. Nor is it pinned down that allocation failures along that path come back cleanly as DfErrMemory rather than crashing or leaking. Large derivative requests are a realistic input, so a regression there would go unnoticed.

The interpolation entry point qor_df_kernel_dDFInterpolate1D takes a derivative-order array whose length nd can be anything. As I understand the implementation, a long order list needs its own copy, and the per-site work area then grows past what fits on the stack, so both go to the heap. The likely tests cover small orders, where everything stays on the stack. That leaves the heap route without a test, and that includes its failure handling. I want a test that drives it on purpose.

I set up an order-6 spline on the knots 0 through 3 and make every piece exactly t^5 by putting a 1 in the top coefficient. I ask for nd = 70 orders, all flagged, at two sites, 2.5 and 0.5. Both sites fall at local t = 0.5, so the expected values are simply 5!/(5-k)! · 0.5^(5-k) for k up to 5, and exactly zero for every order beyond that. I also want to check the output layout through r[k * nd + d] with the flag value 16, which I take to be the site-major layout. I prefill the output with -1, so a slot that never gets written shows up as a failure. I use ASSERT_DOUBLE_EQ because these values are exact powers of two times integers.

For the failure path I reuse qor::test::sweep_allocation_failures. It should find exactly two allocation sites, one for the order list and one for the work area. It should also find that each failure maps to DfErrMemory. Pinning the count at 2 matters, and the point is that it stays 2 with only two interpolation sites. A count that grows with the number of sites would mean per-site allocations had crept in. If the sweep finds a different number, I need to look at the kernel's allocation logic before changing the expectation.